The playlist window test that closes the window and checks the saved placement uses a 700 by 500 window, then expects the same size both in the stored placement and after reopening. On a machine with a small or scaled display, the restored window is kept inside the work area, so those sizes may not survive and the test fails for reasons unrelated to the code. It should pass on any reasonable screen.

CloseStoresPlacementLanguageAndSettingsFile moves the window to 40,50 and sizes it to 700 by 500 with SetWindowPos. It then sends WM_CLOSE and checks that windowPlacement has length 44 and a 700 by 500 rectangle. Finally it reopens the window and expects GetWindowRect to report the same width and height. The placement is kept inside the work area, probably both when it is stored and when it is applied. So on a short screen, or one with a large taskbar or high DPI scaling, 700 by 500 at that offset can be shrunk or moved. Then the size checks fail even though saving and restoring work.

I could query the work area in the test and scale the expected size to it. That adds logic which itself needs checking and hides what the test asserts. A fixed size small enough for almost any screen keeps the assertions literal, so I'm using 520 by 400 and adding a short comment explaining the small size. The length check, the language reset to "English(Default)" and the settings and start file checks stay as they are. The test should still prove that a size different from the default survives a close and reopen. I need to check that the window's default size is not itself 520 by 400, or the reopen check would prove nothing.

Along with this, the host harness drops its own temporary-folder creation and recursive delete. HostFolder now holds a TempDir from the shared test support, which removes the folder and its contents. Its destructor becomes the default.